The indices-window tests trigger toolbar actions (REPORTE, BORRAR, GRABAR, NUEVO) by calling the form's click handler directly. They never press a real button, so the wiring from the toolbar to the handler goes untested. Tests should press the actual toolbar button the way a user does.

The test harness for the adjustment-index window already drives the window like a user for most input. Tecla sends keys to the focused widget, or to FgAsiento if nothing has focus, and cells are written and clicked through the grid. Toolbar actions are the exception. Tests call f().Utilvex1_Click("GRABAR") and similar, which skips the button and whatever connects it to that handler. I want a harness method that looks up the button for an action and clicks it with QTest::mouseClick and the left button. Because it goes through a real click, a broken connection would make the test fail.

I'm assuming UtilVex exposes a lookup of the toolbar button by action name. I include UtilVex.h, plus QToolButton for the widget type. If the action name is unknown, that lookup probably returns null, and QTest would then crash instead of failing cleanly. I should check what it does. The demo tests then switch from Utilvex1_Click to the new method. The report test, which now installs a real renderer and a file opener, checks that exactly one PDF is opened and that no message box is shown.